The saved-clip notification and log texts, and the sound played for a saved clip and for the pause toggle, can't be checked on their own today because they are worked out inside the code that announces a save. They should be reachable separately, with platform codes shown by readable names, so their wording per language and per requester can be pinned by tests.

Right now announce_clip_saved takes the ClipEntry, the optional link and the optional ChatRequester, and probably builds the title, body, "[clip] guardado ..." log line and sound name inline. That makes the text rules hard to test without running a whole save. I'm splitting them out: saved_notification_title (language plus requester), saved_notification_body (language, entry, requester), saved_log_line (entry plus requester) and platform_display_name. The display name maps the known codes to "Twitch", "Kick", "TikTok" and "YouTube" and passes any other code through unchanged. The sound file name becomes kSaveSound, since the save path and the pause toggle both play it and should not keep separate copies of the string. I'm keeping these as free functions over plain inputs rather than methods on App, so they need no App or threads.

Edge cases include an entry with no duration, where the body shows the nominal seconds. Others are the chat case against no requester, an unknown platform code, and each supported language. announce_clip_saved and the pause-toggle code then need to call these helpers. Tests should pin the exact strings for each branch and the pass-through of unknown codes.